The ingest benchmark measures frame cost, pressure, recording and Collapse Repeats, but it has no figure for what painting a screen of rows costs for each kind of line. That figure should be part of the full run. There should also be a way to run only that table, the same way the other single-table options work, so it can be checked on its own quickly.

Today parseOptions maps each "only" flag (--pressure, --recording, --collapse) to a bool in Options. main then checks these bools, runs that one measurement, stops the sender and returns 0. The full run goes through the tables and frameCost, then on to the pressure figures. The bench needs a paint measurement by kind of line, which I take to be a new bench method, paintCost. I'll wire it up the same way as the others instead of inventing a new mechanism. I add a paintOnly field next to collapseOnly. The new "--paint" branch sits in the else-if chain in parseOptions, and main gets an early-return branch that calls paintCost and stops the sender. In the full sequence, paintCost goes right after frameCost, since both are per-screen costs.

The usage text has to change too: both the synopsis line and a line describing --paint. --quick and the rate options probably don't touch the paint figure, but that needs a look. A test should check that --paint sets only paintOnly. It should also check that a plain run still prints the paint table once, after the frame cost and before the pressure figures.